When a workbook is built only to produce its .xls bytes and then closed, each sheet's cells and the saved form of the whole book are held in memory together. That makes peak memory high for large workbooks. It should be possible to get the same bytes while each sheet's cells are freed once that sheet is converted.

Today the sheet collection only offers a const forEach, and fileBytes is const. It converts every sheet into an xls::Sheet, and only then does the caller close the book. Every Worksheet's cells therefore stay alive next to the full converted xls::Book. In BuildWorkbook the book is closed right after the bytes are taken, so the cells are no longer needed once their sheet is converted. I want a non-const forEach on the sheets that hands out mutable Worksheets, and a non-const fileBytesForClosing beside fileBytes. The conversion should be shared: one template walks the sheets and calls a per-sheet hook after each one, doing nothing for the const path and calling releaseCells for the closing path. That keeps the two conversions from drifting apart, which copying the converter would risk.

Reserving the converted cell vector from touchedCells should also cut reallocation. The active-sheet index is read after the loop, and I should check that releaseCells leaves sheet indices intact. A test should build two sheets with styled and wrapped text, compare the closing bytes to fileBytes, and check that every sheet reports zero touched cells afterwards.